Two places in the character lookup code each carry their own copy of "cut this text at the first slash" and "cut it at the first space". I want one shared helper that takes any separator, so the duplicates go away. Separately, building dictionary result rows copies large chunks of the dictionary on every match, and that copying should stop.

Today `cutAtSlash` and `cutAtSpace` both find the separator, take what comes before it, and then reassign the rest to the string. They differ only in the separator, so I am folding them into one core routine, `cutAt`, that takes the separator as a `QStringView`. The rest starts at `at + separator.size()`, so a two-character "\r\n" also works.

In `resultRows`, `t` is a `QString`. Each `take(t, b + 1, 50000)` builds a new string of up to 50000 characters, only to search it again. I am splitting `take` into `takeView`, which returns a `QStringView`, plus a thin `take` wrapper that calls `toString()` on the result. That way the loop can walk a view over `dictionary` without copying, while every other caller keeps getting an owned `QString`. I am not changing `take` itself to return a view, because its results are stored in fields, and a view there could outlive its source. In the loop, `dictionary` is a const reference that lives for the whole call, so the view stays valid.

The tests should pin down several `cutAt` cases:
- a separator in the middle, where only the first one cuts;
- a separator at the very start, where nothing comes before it;
- a two-character separator;
- an absent single-character separator, where nothing comes before and the text is left whole.